The batch (command-line) mode of the tableau program is awkward to run from cron. A successful run always prints a line naming the print file, so cron mails output even when nothing went wrong. When an unexpected library exception occurs, the desk gets the library's English text, which means nothing to the staff, and running out of memory is not told apart. There is also no way to learn from the command line which hotels and tableaux the archives hold. What is wanted: silence on success unless `--verboso` is asked for, and when it is, the output also names the folder. Unexpected failures should get Italian messages, with running out of memory told apart. A new `--elenca` should list the hotels and tableaux with their proposed room ranges and then exit.

Today EseguiBatch parses the options, sets the clock if asked, opens the workplace and prints the tableau. It then always writes "Tableau scritto nel file di stampa %1" to the output before handing over to EseguiUsciteBatch, which also gets the real output stream. So every successful run talks, and a cron job mails that line every time. Only an error should produce output by default.

To keep quiet, I give EseguiUsciteBatch a different stream rather than guard each message. Silence is a QTextStream over a throwaway QString, chosen when opzioni.verboso is false. It goes both to the local scrivi call and to EseguiUsciteBatch. This way the outputs (CSV, PDF and so on) stay quiet too, without touching each of them. Errors still go to the errori stream, so failures reach cron. The verbose message also gains the current folder, through QDir::toNativeSeparators(QDir::currentPath()). A user who finds no file can then see where it was written.

For the catch-all, I stop showing what() from std::exception, because it is English text from the library. I add a std::bad_alloc branch before it, since order matters and bad_alloc is a std::exception. That branch says memory ran out, and the general branch says in Italian that an unexpected program error stopped the work. Both still return ErroreImprevisto.

The listing has to come right after the options and the clock, before PostoDiLavoro is built. It only reads the archives and should not need a workplace. I put it in a small elenca helper that streams ElencoSuite() to the output and flushes. The helper maps ErroreArchivio to ArchivioIllegibile with the archive's own message, which is probably already Italian. ElencoSuite probably builds on the hotel and tableau selection logic now being pulled out of the desk form (HotelDaScegliere, TableauDaScegliere), so the GUI and the batch list match. The option parser needs the elenca and verboso flags. That lives in the options file and I'll check that its new parsing still reports faults in Italian.

Tests: existing batch tests that check the uscita text for the output destination must now pass --verboso, or the stream will be empty. Further tests should pin down the following. A plain successful run leaves the output empty. --verboso names both the file and the folder. --elenca returns Riuscito with the hotels listed and does not require a workplace. A missing archive under --elenca gives ArchivioIllegibile with the message on errori. Faking bad_alloc is harder; I'd cover it only if there is an easy seam.